When a model image is written, members of collections that are stored in their own rows should not be written again as collection value rows. Only the proxies those collections hold belong there. Today the writer has no cheap way to list just the proxies. A collection with proxies must be able to give its proxies alone, at a cost proportional to the proxies it holds.

In TypedReferenceCollectionWithProxies, getAllValuesAndProxies() builds one vector. It starts from getAllValues() and then appends every entry of m_proxies, if the table exists. The image writer now needs only the proxies for collections stored in member rows. The base ReferenceCollection has a default getProxies() that filters getAllValuesAndProxies() down to proxies. For this class that would walk every resolved value just to throw it away, even though the proxies already sit apart in m_proxies.

So I override getProxies() here to copy the entries of m_proxies straight into a vector, reserved to m_proxies->size(). It returns empty when there is no proxy table. getAllValuesAndProxies() then becomes getAllValues() followed by getProxies(), moved onto the end. The result keeps the same order as before: resolved values in container order, then proxies in no particular order. A test should check that getProxies() gives exactly the held proxies and nothing else, and an empty result when no proxies were ever added. It should also check that getAllValuesAndProxies() still lists the values first and the proxies after them.